A song can enter the playlist three ways: added from a folder or file, restored when a saved playlist is rebuilt, or probed late when an MP3 added during playback is checked once the engine is idle. Each way currently probes the file and fills the slot with its own copy of the rules, so the rules can drift apart: size clamping, clearing a stale tag, resetting the mark. Every way in should follow one set of rules. An MP3 the late probe still refuses should stay pending and untouched. FIFOs and devices named like songs must still be refused without blocking.

Today `add_song_file` runs two nearly identical branches. For a WAV it calls `probes.wav`, checks capacity and calls `fill_entry` with `SOURCE_WAV`. For an MP3 on an idle engine it calls `probes.mp3`, rejects a negative `pcm_bytes`, fills a `SOURCE_MP3` entry and clears then reads the ID3v1 tag. Only the busy-engine MP3 path creates a `SOURCE_MP3_PENDING` placeholder. The playlist file's `rebuild_slot` repeats the same extension dispatch and entry filling, setting each field of the entry by hand. The header says the late probe of a pending entry is needed both by the playlist view's refresh and by playback start, and those places probably carry their own variant of this logic too. Three or four copies of "probe, clamp, fill, tag, mark" are the real problem. The clamp through `clamp_pcm_bytes` is only as consistent as the copy that remembers to call it.

I'll put the probe in one place that picks the probe by extension and returns a small verdict: accepted, rate, channels, source type and an int64 size. A second step writes an accepted verdict into a slot. It calls `fill_entry` with the clamped size and, for an MP3, resets the tag and reads it afresh. It sets `MARK_NONE` on every path. On top of these, a late-probe helper accepts only an MP3 verdict and otherwise returns false without touching the entry. `add_song_file` then keeps just its pending branch, which now sets the mark itself because the shared trailing assignment goes away, plus one probe-and-put branch. `rebuild_playlist` swaps `rebuild_slot` for the same pair, and the view refresh and playback start should call the late-probe helper. Those call sites still need a look.

The regular-file guard currently lives here as three anonymous-namespace wrappers that stat the path before calling the real probe. I'd rather the probes themselves refuse non-regular files when they open, through `open_regular_file`, so the default probe table can point at `probe_wav`, `probe_mp3` and `read_id3v1` directly. Then any other caller of those probes gets the same refusal, and the check happens at open time rather than in a separate stat beforehand. The plain address-of probably becomes ambiguous if those names are overloaded, so I'll pick each overload with an explicit cast to the exact function-pointer type the table expects. That the probes open through `open_regular_file` is an assumption about the probe implementations and still has to be confirmed there.

Changing the branch condition to `mp3 && !engine_idle` keeps behaviour. Before, a WAV was always probed at once and any non-WAV reaching that point went pending while busy. Non-songs are presumably turned away earlier with `not_a_song`. The order of outcomes also stays: `not_supported` is reported before `list_full`, because the probe runs before the capacity check. The WAV size arrives as a `uint32_t` and is widened into the int64 field before clamping. For an MP3 the verdict counts as accepted only if the probe returns 1 and the size is non-negative.

The pending path deserves care. The placeholder is filled with zeros and no tag read, so the tag is only cleared and read when the late probe succeeds. A refused late probe must leave source type, size and tag alone. That works because the slot is written only after acceptance. A pending entry whose path somehow probes as a WAV is rejected by the MP3-only check.

Tests should pin `clamp_pcm_bytes` at its edges: negative, in range, the largest whole-frame value, `INT32_MAX` and far beyond. A fake probe reporting about 20 GB should land at the clamp both through a direct add and through add-while-busy followed by the late probe, with the tag read. A refused late probe should leave the entry pending and unchanged. The existing real-file add test keeps covering the real probes.